Under xvfb-run, the game's startup sometimes fails or stalls. Its display check opens a connection to the X server and closes it right away. Xvfb then has no clients left and resets itself, so Qt's own connection meets a server that is resetting. The check must not make the display it vouched for unusable.

Right now xServerAnswers calls xcb_connect, reads xcb_connection_has_error and disconnects straight away. If that was the server's only client, an X server whose last client leaves resets itself, as Xvfb does. Qt's connection, made a moment later in QApplication, then waits a tenth of a second for the reset or is refused. I could sleep or retry, but that only guesses at the timing. It is cleaner to keep the successful connection open until Qt holds its own. Then the server never sees zero clients.

So I keep the connection in a function-local static, checkedConnection. I add endDisplayCheck to disconnect and clear it, and main calls it just after QApplication is built. A failed connection is still disconnected at once. If xServerAnswers runs more than once, it ends any connection it already holds before keeping a new one, so none leaks. The header comment needs to say this. A test should check that after displayProblem passes, a held connection exists until endDisplayCheck. It should also check that calling endDisplayCheck twice is harmless.